Sending a packet larger than LS_NETMAXPACKET through the transport currently reports success. The packet is only dropped later, when it reaches the receiving pump. The sender should be refused at send time with a clear too-large error, so the caller learns immediately that the packet can never be delivered.

Right now the test BadPacketsAreDroppedOrIgnored asserts that np::Send of a buffer one byte over LS_NETMAXPACKET returns np::kOk. It then relies on the receiving side discarding it, so that the host's log ends up with only the server's "x" and Mia's "ok". Accepting an oversized send hides the failure from the caller, and every receiver has to defend against it. The transport knows the limit of the pump's buffer, so it should be the one that rejects the packet. I expect Send to return np::kErrTooLarge. The test comment will say the transport is responsible for refusing it.

I'll switch the check from ASSERT_EQ to EXPECT_EQ, so a wrong return code still lets the test reach the delivery assertions. The expected delivery log stays the same, which pins down that nothing from the oversized send ever arrives and that the following "ok" packet still goes through. The transport's Send implementation needs a size check. Whether a packet of exactly LS_NETMAXPACKET is still accepted needs a look.